The thumbnail cache and the test photo-format helpers each carry their own private copy of the same table-driven CRC-32 routine, used to checksum PNG chunks. Two hand-written copies of a checksum can quietly drift apart. There should be one shared CRC-32 implementation that both the production code and the tests rely on.

Right now the thumbnail cache has a file-local `crc32(const QByteArray &)`, and the test support helper has its own `crc32(QByteArrayView)`. Both lazily build a 256-entry table with the reflected polynomial 0xEDB88320, start at 0xFFFFFFFF, and invert the result. The cache uses it in `textChunk` to checksum the chunk body before `appendBigEndian`. The tests use it in `pngChunk` and in `claiming`, which patches the width and height in a PNG header and then recomputes the checksum over a 17-byte slice at offset 12. The two copies match today, but nothing keeps them that way. A test that verifies the checksum with the same code it is checking proves little if both copies drift together.

I'll move the routine into a shared photos header and make all three call sites use `vlCrc32`. It has to accept a `QByteArrayView`, because `claiming` passes a sliced view, while `textChunk` and `pngChunk` pass a `QByteArray`. Taking a view covers both without copying. A test should pin the known value of the standard check string "123456789", 0xCBF43926, and the empty input result of 0. The new source file probably also needs registering in the build.